The find bar's whole word, match case and regular expression boxes fall out of step with the real search settings. Other places can change those settings: the find dialog, find in files, a selection's find, or another frame's bar. When that happens the boxes keep showing the old state. Replace has no switch of its own, so it can quietly run with, say, a regular expression that the bar shows as off. The boxes should always show the current shared settings.

Right now QelFindToolBar handles update-UI only for wxID_DOWN and wxID_UP, enabling them when the find entry is not empty. The three option boxes get their check state from the shared QelFindReplaceData probably only once, when the bar is built, so later changes never reach them. The settings have several writers. The toolkit find dialog sets the flag word through SetFlags. The find in files and selection dialogs set options by label through Set. Every frame has its own bar. Pushing updates from each writer would mean hunting down every one of them.

It is simpler to let the boxes pull their state. I add EVT_UPDATE_UI_RANGE from ID_FIND_MATCH_WHOLE_WORD to ID_FIND_REGULAR_EXPRESSION, routed to the existing OnUpdateUI. Its switch then checks each box from MatchWord, MatchCase and UseRegularExpression. That range has to hold only those three ids, or the wxFAIL default fires, which still needs a look. A test should change the settings each way and, after an update pass, read the three boxes on this bar and on another frame's bar. The ways are by label, by flag word, and by ticking whole word on the bar, which turns the expression off. The old in-bar check of that rule moves into this test.